The hostile-log tests never check the copy action when the log's place holds a dangling symbolic link. Copying through such a link should be refused, leave the file untouched, and tell the user it is a symbolic link.

In hostileLog_data each row names a button, a hostile setup ("link", "dangling", "theirs", "device"), the message text the user should see, and the expectation that the file stays untouched. The dangling setup is exercised only through PushButton12, the clear action, and that row expects an empty message. The "clear: link in the log's place" row already covers clear against a link with an empty message too. The copy action, PushButton2, has no row with a dangling link at all. That matters because a dangling link is easy to miss: a check that only looks at the target finds nothing there, and the copy could end up writing through the link.

I am swapping the dangling clear row for one that drives PushButton2 against the dangling setup. It expects "symbolic link" in the message and the file untouched, the same wording as "view: link to another's file". The test should pin down that the link is refused and the user is told why. This probably depends on the copy path checking the link itself rather than its target, which still needs a look. Whether the dangling clear case needs its own row elsewhere also still needs a look.